After the program's main entry returns, it leaves session-end state behind. The session manager's commit-data handler stays connected to the application object. Each later run adds another one, and a late session-end request can still fire into code that has already finished. The "session is ending" flag also stays set. Each run of the entry point should start clean and leave nothing behind, so it can run several times in one process, for example in tests.

Today AfxWinMain resets the ending flag through ui::BeginSession. It then builds a CSessionEndWatch that lives until the function returns, and runs InitInstance. The watch's destructor puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL. It never undoes its QObject::connect to commitDataRequest, which is made on qApp with a lambda calling AfxEndSession. When qApp already exists, as when a test creates it and calls AfxWinMain more than once, those connections pile up and outlive the watch. The flag set by AfxEndSession also survives the return. Whatever runs next then starts in an "ending" state unless it resets the flag itself.

I'll keep the QMetaObject::Connection in the watch and disconnect it in the destructor, next to the signal restore. That makes the watch undo everything it set up. In AfxWinMain I'll put the watch in its own block around InitInstance, so teardown happens before the flag is cleared a second time. I'll rename BeginSession to NewSession, since it now runs at both ends. Its callers outside this file still need checking. A test should call AfxWinMain twice with one QApplication. It should check that a commitDataRequest sent after the first return does not mark the session as ending. It should also check that the second run starts with the flag clear.